A read of holding registers sometimes never gets its answer taken. If an earlier read of the same length is still owed, its answer could belong to either send, so it is never taken. That earlier read may be to another row, another block, or a copy of the same read. Today the read can only shrink, which is impossible for a single two-register value, so it goes out whole and keeps being resent. Reads should instead ask in a form that no owed send is answered in, so their answers are taken and clear the backlog. Callers should still get exactly the registers they wanted.

Today requestRead packs function 3 at the wanted address and tries counts from `wanted` downward in steps of `unit`. It sends the first one that `m_ledger.mistakable` does not flag. If none passes, it sends the whole wanted count. Shrinking is the only way out. For a two-register value with unit 2, the loop tries only the wanted count, because `wanted - step` is zero. So a value read while any other two-register read is owed always goes out in a form whose answer the ledger will not take. The ledger also treats asking the same frame again as "no mistake". But if a copy of this read is still owed, the answer could just as well be that copy's, and taking it does not say which send it settles. Shrinking a block also costs a second round trip for the rest.

I want the ledger's question to become "placeable": is there no owed send, this frame's own copies included, whose answer looks like this frame's? The read then tries several forms in order. First comes the frame as wanted. Next comes the wanted range widened by whole units, either after it or before it, for each width in turn. A widened form has to stay within a caller-given range of registers that exist at the controller and within `CModBus1::kMaxValues`. Last come the shorter forms, as before. Asking for more is better than asking for fewer: the extra registers ride along in one answer, nothing more has to be asked, and a read taken in a fresh form settles every send before it. The caller passes the readable range as a new `Registers` argument with `first` and an exclusive `end`. Only the caller knows which neighbouring registers exist. A range with `end` 0 allows nothing extra.

This brings state. I keep the last read sent in `m_read`: station, wanted address and count, the first register and count actually asked, and the frame. If the same read is asked again while `m_ledger.waitingFor` that frame, I send the same frame again instead of picking a new form. Otherwise a retry loop would keep widening. `m_read` is updated only when the send returns `Sent::Yes`. `count` is set to `min(wanted, first + count - address)`. That is the wanted count when widening and the shorter count when shrinking. Frame building moves into a helper so the try loop and the final build share it. A negative station still ends up as a huge unsigned address that the codec refuses, and that refusal is caught as before.

readValues has to change with it. When `m_read.frame` is the ledger's current request, the answer holds `m_read.count` registers starting at `m_read.first`. I copy them into a local buffer of `kMaxValues` and hand the caller its registers from offset `address - first`. A one-register answer still goes through `modbus.value()`. A null target or a zero count now returns early. I also add a const `readPlaceable` check that uses a scratch codec, so callers can ask ahead of time. On a codec error it answers true.

Edge cases to watch. The before-form needs `address - more >= readable.first`, and it also needs the wanted end within `readable.end`. The after-form needs `address + wanted + more <= end`, compared as 64-bit so nothing overflows near 65535. At the same width, after is tried before before. The header comment needs rewriting for the new contract. The ledger tests that used `mistakable` have to move to `placeable`, with block 0 asked again now counted as not placeable.

A data-driven test should pin down the frame that goes out and the returned count. With nothing owed, the read goes out as wanted. When another row's read or the same read's copy is owed, 36/2 widens to 36/4. At the last row, 890 widens backward to 888. In a readable range of 1000 to 1050, 1048 becomes 1046/4. For blocks, 24/24 widens to 26, or shrinks to 22 when nothing else is readable. With two longer forms owed, 0/24 becomes 28. After the answer comes in, the test should check that it is taken, the values are the wanted registers, and the earlier sends are settled.